An analysis currently keeps every import twice: once as its own list of import rows and once in the report's import table. A file can name millions of imports, so this doubles memory for no gain. The import rows should live only in the report's table, and translation must still name imports exactly as before.

Today TranslationContextOf passes analysis.imports, a vector of ImportRow, straight into MakeTranslationContext, which probably builds the stage-3 import name substitutions from it. Once Analysis keeps the import rows only in report.Table(ListId::Imports), that vector is gone. Its replacement, imports, is a view whose operator[] copies all five texts of a row, and the context's import names can no longer be taken from it directly. I therefore pass an empty import set to MakeTranslationContext. I then fill context.importNames myself by reading column 0 (the thunk RVA) and column 4 (the API name) of each table row through ImportNameRewrite. That touches only the two cells each rewrite needs and copies no whole rows.

ImportNameRewrite has to build the same key and replacement that ImportNameSubstitutions builds, so that a table-built context and a row-built one agree. An empty import table should give an empty substitution set. Whether MakeTranslationContext does anything else with the imports it is given still needs a look, because an empty argument would skip that work. A test should check that the translated text still calls imports by name, with "\r\n" + name + "()", and that the rows come out in table order.